When a keychain call shows the person the keyring's prompt (to unlock it or to make a new keyring) and they dismiss it or don't answer, the error only says "locked". The sign-out then asks again with a write, and a declined new keyring isn't recognised. The prompt should appear once per step, and the caller should know whether the person declined or never answered.

Today KeystoreError carries a message and a single `locked` flag, meaning the keyring stayed locked after an unlock was asked for. That covers only one case. A dismissed prompt for a new keyring also has to read as "declined". A prompt that outlives the call's limit, or that the caller walked away from, is a different outcome, yet it still met the person. Callers such as the sign-out's clear (a delete followed by an overwrite) need to know whether the person was already asked, so they can stop instead of showing the same question again.

I'll replace the flag with a three-state `Person` enum (not_asked, declined, unanswered) plus two helpers, `declined()` and `person_asked()`. The keychain call's `wait()` then returns a KeystoreError marked unanswered instead of a bare string. Tests should pin down that a clear whose delete met the person, declined or unanswered, does no write. They should also check that a declined new keyring fails as declined, with a readable message, and asks only once. Other uses of `locked` still need a look.